The neighbour lookup (`lookUp`) and the route lookup (`routeTo`) each build an rtnetlink get request by hand. Each defines its own anonymous struct with a header, a body and attribute space, then fills in the same header fields and appends the destination address attribute. Only the body type, message type, attribute type and a few body fields differ. The duplication makes it easy for the two copies to drift apart, and adding another query would mean a third copy. I want one shared way to build these requests, with both call sites producing exactly the same messages as today.

Right now `lookUp` declares a local struct of `nlmsghdr`, `ndmsg` and a 32-byte attribute buffer. It zero-initialises it and sets `nlmsg_len` to `NLMSG_LENGTH(sizeof(ndmsg))`, the type to `RTM_GETNEIGH`, the flags to `NLM_F_REQUEST` and the sequence to 1. It sets the family and ifindex, then calls `addAttribute` with `NDA_DST` and the 4-byte address. `routeTo` does the same with `rtmsg`, `RTM_GETROUTE`, `RTA_DST`, the family and a destination length of 32. The header setup and the attribute append are identical. Only the body type and two constants vary, which makes them a natural fit for one template.

I'll write a `Request<Body>` struct template with the same three members, and a `getRequest<Body>(type, address, addressAttribute)` that returns a zero-initialised request with the header filled and the address attribute appended. The body-specific fields stay at the call sites, set through `request.body` after the call. I could pass a callback or make one function per body type instead, but the body fields are few and differ per caller. Letting callers set them afterwards keeps the helper small. Setting them after `addAttribute` is fine, because `addAttribute` writes only to `nlmsg_len` and past `NLMSG_ALIGN(nlmsg_len)`, which lies beyond the body.

The ordering and layout need care. `addAttribute` takes `sizeof request` as the room, so the template has to keep the 32-byte buffer to give the same limit as before. Returning the struct by value copies it, including the appended attribute bytes. Nothing in the struct points into itself, so the copy is safe. `nlmsg_type` is `__u16`, and the template takes `int`, so a `static_cast` is needed. The old code assigned the constant directly. `Request{}` value-initialises every member, as the anonymous struct did, so unset body fields stay zero. The order in which callers reach `ask` and the rest of the code after the request is built stay unchanged. I should still check that no other function in the project builds requests the same way, in case it should move too.

A test should compare the bytes each call site produces with what the hand-built version produced. That means matching length, type, flags and seq, the body fields (family, ifindex, dst_len), and an attribute of the right type holding the 4-byte address at the aligned offset. If the project can run it, an end-to-end lookup of a reachable address and its route would confirm the kernel still accepts both requests.